The test helpers for the app window and the device's frames are scattered. The stress suite, the app tests and the core reception tests each keep their own copy of the valid-frame and wire-format builders, and the window helpers live under tests/app and tests/stress. Gather them into one shared support place so every suite builds frames the same way.

Right now this replug stress test pulls ConnectionNotices from tests/app and StressWindow from tests/stress. It builds its half-frame with onWire(validFrame("7,77")), and validFrame and onWire are defined in StressWindow's source. The reception tests have their own onWire and numberedFrame, and the log fixture writes out a twelve-line frame by hand. Because every copy has its own fixed line values, a change to the frame's shape has to be made in several places. I'm moving the window helpers into tests/support/window and giving the frame a single description, DeviceFrame, whose fields have defaults and whose wire() returns the bytes as they travel on the line. Tests then name only the field they care about, here .ph.

In this file the work is small. Two include paths change, and the half-frame becomes DeviceFrame{.ph = "7,77"}.wire().substr(0, 23). The cut at 23 bytes only falls at the same point if DeviceFrame's second to fourth default lines equal the old validFrame defaults, because otherwise the test would cut the frame at a different point. The other stress tests, the flood test's floodFrame and the log fixture need the same update. The replug test should still see the half frame go out and then the loss shown without a message box.